The water-surface benchmark's reference loop does less than the engine does, so comparing the two is meaningless. The reference only computes wave heights into plain float arrays on its own index-built grid. The engine side animates the real mesh and then recalculates flat normals every frame. The reference should do the same amount of work on the same grid data: wave displacement of the real vertices, plus a per-triangle normal written to each corner. Then the engine-to-reference ratio means something, and it can be held to a stated target of at most 1.5.

Today WaterSurface_Reference builds its own x and z arrays from the loop index, treating vertex i as row i / kGrid and column i % kGrid. Each frame it writes y[i] from the same sine-plus-cosine formula, and its own comment says this covers the waves alone, without normals. The engine benchmark, by contrast, runs the animator over a mesh from waterGrid(), and that work includes the flat normal recalculation after the waves. The measured ratio therefore folds in a whole normal pass that the reference never pays for. The reference also assumes a vertex layout and count that may not match the actual grid.

I want the reference to read the actual grid. It will take the mesh from waterGrid() and copy each vertex position into plain vectors of core::vector3df for the rest positions and the animated positions. It will also copy the index list. That way both benchmarks touch the same vertex count and triangle topology. I will guard against a mesh that is not a single buffer with EIT_16BIT indices. In that case the benchmark drops the mesh and calls SkipWithError instead of reading the indices with the wrong width. The mesh can be dropped as soon as the arrays are filled, because the timed loop only uses the copies.

Each frame first sets position[i].Y to rest[i].Y plus the wave term. Adding the rest height matches an animator that displaces from rest, rather than assuming the rest Y is zero as the old code implicitly did. Then, for every triangle, the loop takes the cross product of the two edges from the first corner, normalizes it, and assigns it to all three corners. That is what flat normals mean: the last triangle to touch a shared vertex wins, and that is fine for cost purposes. The loop bound is k + 2 < corners.size(), so a trailing partial triangle cannot be read past the end.

Both position[17].Y and normal[17].Y go through DoNotOptimize so the compiler cannot discard either pass. I still need to check that the engine's flat recalculation really normalizes in the same way, with similar edge order, so the work matches. The header comment should state the wave-then-normals scope and the target of at most 1.5, in line with the other benchmarks that now give their targets.